In the chart page the column area beside the row header is still empty: it has a header pane and a cell pane, but nothing is drawn in them and they do not move when the chart scrolls. Rows also cannot be rearranged by dragging them in the row header. A row's caption or a cell's text cannot be edited where it appears; the user has to go elsewhere to change it. The column area should show its header and cells, scrolling with the chart. Dragging a row in the row header should move it. A double-click on the row header margin, or a request to edit a cell, should open an editor in place.

Right now `MainWindow` builds the column area as two bare `PaneWidget`s that nothing paints. The row header painter calls `scene_.PaintRowHeader` directly. Presses go to `PressRowHeader`, and nothing tracks a drag or a double-click. The window implements the view interface's `EditMemoText` and `PreviewObject` but not `EditCellText`, so a request to edit a cell has nowhere to go. The wheel handler is installed only on the row header, ruler and chart.

I want the column panes kept as `columnHeader_` and `columnCells_`, with a `ColumnAreaController` that owns their content. `FollowColumns` reacts to the controller's `PaneReply`. `columnCells_` joins the wheel loop so it scrolls with the chart. The row drag state doesn't belong in the window. So I move it into a `RowHeaderDrag` helper, built in `BuildChartPage` from `status_`, `scene_` and a shared `PaneEdits`, and both are held by `unique_ptr`. The row header then paints through the new `PaintRowHeader`, which probably draws the drag feedback over the scene. `RowHeaderEvent` gets the header's events. The header takes `Qt::ClickFocus` so keys can reach it while a drag is active.

The caption editor is a widget that can close and delete itself, so I hold it in a `QPointer<CellTextEditor>` rather than a raw pointer. That way a stale editor reads as null. `TextEditor()` reports whichever editor is open. If the model is rebuilt while an editor is open, the row it points at may be gone. `ModelRebuilt` has to deal with that, and I still need to check what it should do. Editing or dropping inside an event handler can change the model under that handler. `RunLater` defers the command so the handler can finish first. Narrow or low rows would give an unusable editor, so the implementation keeps a minimum of 120 by 28 pixels.

Tests should cover these points. The column area pane accessors return live panes. A wheel over the cell pane moves the vertical scroll bar. Dragging a row moves it in the model, and the repaint shows it. A double-click on the margin opens an editor that `TextEditor()` returns. After the editor closes, `TextEditor()` goes back to null. `EditCellText` opens an editor for the given row and column.